When the outline shows merged call paths, the Calls table still lists the callees of a single call: the first call of the selected path. Its rows and totals therefore cover only one of the path's calls, so they disagree with the outline. That is misleading when a function is called many times along the same path. The table should instead list the merged callees of the selected path, one row per child path. Each row's time and memory should be totalled over all of that child's calls. The function, place and source columns still come from one representative call, so activating a row keeps working.

Today CallsController has two ways of getting rows, populateFromFunction and populateFromArray, and both end up as a vector of call pointers. cellData reads every column straight from one ProfiledFunctionCall: the position is its indexInParent, and the times and memory are its own self and inclusive costs. With merged paths nothing here knows about the MergedCallTree, so the only thing the Calls tab can show is one call's children.

I'll add a populateFromPath entry point that takes the Profile, the MergedCallTree and a path. It walks the path's children and keeps a row for each child that has a first call; a child whose firstCall is MergedCallTree::none has no call to stand for it, so I skip it. m_calls still holds the first call of each row, which means callAt and row activation keep working without changes. Beside it I keep the row's path in m_rowPaths, a pointer to the tree in m_paths, and the profile's time event. I could have written a separate model, but reusing the controller keeps the column setup, the sorting and the tab wiring as they are.

cellData branches on m_paths. The existing per-call switch moves into callCellData unchanged. mergedCellData takes the self and inclusive time from the tree's selfBits and inclusiveBits, and the memory from selfCost and inclusiveCost. Position becomes rowIndex + 1, because a merged child has no single index in its parent. Every other column falls through to callCellData on the first call. The existing check that blanks memory columns when there is no memory event stays ahead of both branches. populateFromArray has to reset m_paths and m_rowPaths, or a later list would read stale paths. I think populateFromFunction needs the same reset, since the test switches back from merged rows to a plain call's callees. It doesn't appear to go through populateFromArray, so I need to check it. The tree and the profile must outlive the rows; I'll say so in the header and in CallsTab::showPath.

The test should use a profile where the same callee repeats on a path. It should check the merged rows' totals and source columns for the root and for a child path. It should also check that populating from a single call afterwards shows only that call's children, with their own costs.